Search and Undo Erase each prepare on their own before leaving the note on screen: they take a name being edited, check the lock, and save a changed note. The two copies already differ, since Undo Erase always moves focus to the note. Both should follow one set of rules so they cannot drift further apart and risk dropping typed text or a note's changes.

Right now `edit::search` calls `m.focusNote()` only while `EditMode` is nonzero and stops if editing is still going on. It then stops if `m.AccessCheckAbandons(false)` says to. If `m.noteChanged()`, it calls `m.SaveNote()`, and when `SaveFailed` is set it calls `m.CloseAllFiles()` and returns. `FundoErase_Click` does the same work in a different order: it calls `focusNote()` every time and then tests `EditMode` and the access check together. I'll move the sequence into one private member of `edit`, declare it in the class beside the other helpers, and have both callers stop when it returns false. It needs `EditMode` and `m`, so it belongs on `edit` and not on the module.

Following the search version means Undo Erase no longer calls `focusNote()` when nothing is being edited. I still need to check that no Undo Erase path relied on that focus call. A test should cover a name still in edit after `focusNote`, an abandoned access check, a failed save that leaves the typed text on screen with files closed, and an unchanged note that is not saved. Each case should be checked from both search and Undo Erase.